The hostile-client tests still assume the server has one 20-second limit for everything and that an accepted title update is closed without a reply. The server now keeps separate deadlines for unfinished requests and for sources that never log in. It treats any peer that moves nothing as idle, sources included. It also answers a valid update with a real HTTP page. The tests should follow these rules exactly: drop slow and silent peers at the right deadline, keep the working source alive, and expect the update answer. Otherwise they either fail or pass for the wrong reason.

Today the fixture has one helper, Expire, which advances the fake clock by kIdleLimitMs + 1000 in a single jump. Every timeout test uses it. That fits neither of the two cases the server now separates. A half-sent request and a source that never logs in have their own limits, kRequestLimitMs and kLoginLimitMs. A listener or page reader that stops reading is dropped by the idle rule. One jump past the idle limit would also make the fixture's own source look idle, because it sends nothing during the jump. It could then be dropped alongside the peer under test.

So I am splitting the helper in two. For the request and login cases, ExpireRequests advances by the larger of the two limits plus a second. One test expires a slow request and a silent source together, and using the maximum covers both. The comment says the source keeps its place, which probably means this jump stays under the idle limit. I should check that against the constants before relying on it. For the idle cases, ExpireIdle advances by half the idle limit plus a second, calls PushAndCheck, then advances by the same amount again. Each step alone stays below the limit as long as it exceeds 2000 ms. The sum passes it. The source has sent a block in between and is not idle. The stuck peer has made no progress across the whole span. The intro test elsewhere uses the same two-step pattern with a settle between.

The slowloris test has an ordering hazard. A peer's deadline starts when the server accepts it. If the clock jumps before the server holds the connection, that peer's time starts after the jump and it survives. Waiting on plain WaitLog("AddDJ") proves nothing here, because the fixture's source has probably logged AddDJ already. I will count matching log lines before connecting and wait for the count to rise by one with the new WaitLogCount, for both AddClient and AddDJ. That replaces the old WaitLog-then-Sync pair after the silent source. It also means the slow client is registered before the first byte trickles in.

The flood test's leftover idle connections never finish a request, so they fall under the request deadline and use ExpireRequests. I will reword the comment, which no longer means "after 20 s". The two reader-stall tests use ExpireIdle.

For the poisoned-title test, the 10240-byte title still exceeds the line bound. That connection is still closed with no answer and logs LineTooLong, and I will note that inline. The in-bound title cut at %00 is now accepted and answered, so it must equal testutil::kUpdateAnswer, not the empty string. I also need to include <algorithm> for std::max.

The tests should pin down four things. Slow and silent peers time out at the request and login deadline. Non-reading listeners and page readers time out only after the full idle span, while an active source survives both kinds of jump. Flooded connections are released and the server returns to normal. A valid update gets the page answer while an overlong one gets nothing.